Loading a saved song and loading a saved tab each handle failure in their own copy of the same logic. Reading the named file, parsing a song buffer and parsing a tab buffer all catch exceptions, record the failure text, print it, and reset either the whole song or just the tab. An empty buffer is a fourth case. The copies can drift apart without anyone noticing. I want one shared failure path for these loads, so that state and tab loading record, print and reset on failure the same way they do today.

Today `readNamedFile` wraps `loadDataFile(getPathFromFilename(filename))` in a try block. It catches `StrumwellFailure` by name and `std::exception` by `what()`, prints the failure, and resets the song or the tab depending on `wholeSong`. `loadStateFromBuffer` and `loadTabFromBuffer` repeat the same structure on their own. Each clears `lastFailure_` and rejects an empty buffer with "Empty file" and a reset, without printing. Each then runs its parse inside an identical pair of catch clauses, prints, resets and returns false. The only real differences are which reset runs and what happens inside the try.

The fix I want is to pull that frame into one private member. It takes the wholeSong choice, an "is empty" flag and a callable for the work. I'm making it a template on the callable rather than taking `std::function`. The callers are all small capturing lambdas in this one file, so there is no type erasure to pay for, and because the member is private and only instantiated here, defining it in the source file is enough. I considered keeping `readNamedFile` as a separate helper and sharing only the buffer path. That would leave two copies of the catch clauses, and the point is to have one. Instead, `loadState` and `loadTab` pass a lambda that reads the file into their local `bytes` and returns true, with the empty flag set to false.

Some edge cases need care. An empty buffer must still not be printed, so printing belongs only to the thrown branch, while the reset runs for both failure kinds. The file-read path now clears `lastFailure_` at the start, which `readNamedFile` did not. That seems harmless, since the buffer loader clears it again on success and the read path overwrites it on failure. If the callable returns false without throwing, the helper just passes that false on, without recording anything or resetting. That matches how `restoreSongFromSaveBuffer` was returned directly before. The new header comment says the callable returns true or throws, so I should confirm whether `restoreSongFromSaveBuffer` can return false at all.

The header has to change alongside this. The `readNamedFile` declaration and its comment go away, and the template declaration comes in with a comment saying what it does. I should also search for any other caller of `readNamedFile` before removing it.

Tests should pin down the behaviour the refactor must keep. An empty buffer passed to either loader should give "Empty file" and a reset of the right scope. A buffer that makes the parser throw should record the failure name, reset the whole song for state but only the tab for tab loads, and return false. A missing file should fail the same way through the file path. A successful load should leave `lastFailure_` empty.